Stored payroll calculations in Nom_proc don't record which payment date their tariff, subsidy and UMA figures came from. So a receipt paid on a different date can't be told apart from one whose figures still hold. The database needs to keep that date for each calculation, and existing databases must be upgraded.

Today Nom_proc holds each employee's calculated concepts, amounts, totals and subsidio_causado. Nothing says which payment date the figures were taken from. Tariffs, subsidy and UMA now depend on the payment date, so a receipt issued with a different date looks identical to a valid one. The schema is versioned through PRAGMA user_version and the list in MigrationSteps, which already runs to step 3 (addCfdi40). I'll add step 4, which adds an fch_pago DATE column to Nom_proc with a plain ALTER TABLE ADD COLUMN. That keeps existing rows, which just get NULL, meaning "date unknown". I chose this over rebuilding the table or recalculating, because this step only needs to record the date. Filling the date in when the calculation is done, and checking it against the receipt's date, belong to the calculation code and probably still need a look there.

The creation script for new databases also has to declare fch_pago, so fresh and migrated schemas match. The script test that lists Nom_proc's columns should include it. A migration test should open a version 3 database and confirm it ends at version 4 with the column present and its old rows intact.